The corvane parameter header declares its own Float, Int, Bool and Choice declaration structs, its own Texts span and its own textsOf helper. The suite's products should instead use one shared set of declaration types, so a parameter is described the same way in every product and these definitions are not kept twice.

Today corvane::params defines Texts as a span of C strings. It defines Float with a range, step, skew, default and optional stepTexts, and Int, Bool and Choice with their own fields. It also declares textsOf, which another file implements by copying each text into a juce::StringArray. The shared declarations in ParameterDeclarations.h live under veldra::param, and that header's Float currently lacks stepTexts and has no Int. So I add both there with the same fields, rather than dropping stepTexts from corvane's float. Then I include that header and bring Bool, Choice, Float, Int, Texts and textsOf into corvane::params with using-declarations. Existing callers keep writing params::Float and params::textsOf unqualified.

The local textsOf definition must go at the same time. Otherwise the using-declaration and a local function with the same signature would conflict. Helpers such as clampedText stay in corvane and now take the shared Texts. I still need to check that veldra::param::textsOf keeps the same signature and return type. A test should confirm that a declared parameter keeps its defaults, and that textsOf gives the same strings in the same order.